The orientation switch in applyOrientation puts each case label, its assignments and its break on one line. This breaks the project's formatting convention and makes the per-case mappings harder to read and diff. Reformat it to match the style, with no change in behaviour.

Right now the switch over orientation in applyOrientation packs each label, the sx/sy assignment and the break onto one line. The mappings look right to me: cases 2 through 4 flip, and cases 5 through 8 transpose using y for sx or x for sy. I do not want to touch that logic. The only need is layout. The one-line cases probably trip the formatter, which would rewrite them anyway and leave churn in unrelated edits. I will put the label on its own line, the assignment below it, and the break on a third line, one block per case.

I am keeping the comma expressions such as "sx = w - 1 - x, sy = h - 1 - y" as they are. Turning them into separate statements would be a small semantic-looking edit in what should be a formatting-only change. Case 1 and any unknown orientation still fall through to the identity defaults, because the switch has no default. No test needs to change. The existing orientation tests should still pass bit-for-bit.